Character tests and format literals are scattered across the extract code, and each file carries its own copy. This file has a private lower-case test and a hand-written upper-casing loop that copy what the checks code already does. It also compares key flags against a bare '1' that the template writer and the layout checks each spell out on their own. The wanted outcome is one shared definition of each ASCII test and each extract-format marker, so that a change to the format or to case handling lands everywhere at once.

In this file the record builder has its own IsLowerCase in an anonymous namespace. StoreOtherValue uses it with std::none_of to decide whether an upper-case field can be stored as trimmed text without a copy. Rewrite uses it again for the UpperCase rule, turning each lower-case letter into its capital in place. The constructor treats a key flag as "supplied" only when it equals the literal '1'. The same ideas appear elsewhere. Value checks has private IsDigit and HexDigitValue, text primitives has IsControlOrBlank and UpperAscii, and the template writer and the layout checks in the fuzz code spell out '1', "{BEGIN DATA}" and "{END DATA}" themselves. Nothing ties these together, so they can drift apart.

I want one ASCII header, checks/ascii.h, that holds the locale-independent tests: IsAsciiLower, IsAsciiDigit, IsControlOrBlank, and an in-place upper-casing function. Next to it goes a format header, extract/extract_format.h, that holds the flag characters and the data-block marker lines. Here that means calling IsAsciiLower from none_of, calling UpperCaseAsciiInPlace in Rewrite, and comparing against kSuppliedFlag. I prefer these over the existing UpperCaseAscii in text primitives because that one builds a new string and Rewrite already owns the value to edit. The callers in other files that lose their local helpers have to include the new headers too. The quote-trigger table in the import file should now come from IsControlOrBlank rather than a bound of 32 repeated by hand.

Behaviour should not change at all. Only 'a' to 'z' are upper-cased, bytes above 127 and negative chars stay as they are, and any flag other than the supplied character still means "not supplied". Tests should pin down a mixed-case "O" value that gets upper-cased, a fully upper-case value that is stored without a copy, non-ASCII bytes that pass through untouched, and a key with flags other than '1' or '0' that are skipped.